The title filter caps its text at 200 characters, but a title holds a fixed number of UTF-8 bytes, not characters. Once the search takes its text as the title column's own type, a filter in accented or other non-ASCII letters can run past that size, and the search then fails. The field should take no more text than a title can hold, counted the way the database counts it.

Today edFilter uses setMaxLength(200). That counts UTF-16 code units, and the old filter query cast its parameter to VARCHAR(800) to leave room for 200 characters in any script. I am dropping that cast so the engine prepares the search once per statement instead of redoing the cast on every row. The parameter then has the title's size in bytes, and bindValues will refuse a value that is too long instead of cutting it, because a cut value would be a search for a shorter text or half a character. So 100 two-byte letters fit, but 101 would throw, and the length cap must count UTF-8 bytes.

QLineEdit's maxLength cannot count bytes, so I'm adding a small QValidator, parented to edFilter. It returns Acceptable when input.toUtf8() fits the title's byte size and Invalid otherwise. QLineEdit then rejects any keystroke or paste that would overflow and keeps the text as it was. Surrogate pairs are measured correctly as four bytes. Tests should check that 100 é's is searched whole and matches nothing, and that typing "x" after 100 é's leaves the text unchanged.